The data-spec parameter goes by the bare name `spec` in the classifier helpers and in the test doubles that forward JVOpen/JVRTOpen. Next to other "spec"-like notions, that reads ambiguously. It should be called `dataSpec` everywhere, so that every code path clearly names the same JV-Link data specification with no change in behaviour.

The helpers isSnapshotSpec, isTimeSeriesSpec and isOneRecordSpec each take a string_view named `spec`. They match it against fixed codes: a four-character code made of a "0B3" prefix followed by a digit from '0' to '6', "0B41"/"0B42", and "0B11"/"0B12"/"0B13"/"0B20". The JvLink overrides in the test fakes, along with the publish/announce fixture helpers, also use `spec` for the same value. I want one name, `dataSpec`, so readers see at a glance that this is the JV-Link data specification code. It is a pure rename. Every comparison and bound stays exactly as it is, and no signature types change.

The interface declarations of JVOpen and JVRTOpen should probably get the same parameter name, and I still need to check them along with any other callers. Parameter names don't affect overriding, so a partial rename would compile but leave the code inconsistent. No new test is needed. The existing classifier and fake-link tests should pass unchanged, which confirms the behaviour is preserved.